The port probe, like the link it serves, calls the USB bridge library's functions directly. So a scan can only run against the real library, and tests cannot give it another bridge. The probe should reach the bridge through whatever bridge the link was given. It should keep serialising device calls under the shared USB lock as it does now.

Today PortProbe takes only the USB mutex and includes si_usbxp.h. Its Probe and Ask talk to the bridge by calling the library's functions by name. Link is moving to a table of bridge calls from bridge_api.h: it takes a BridgeApi in its constructor, keeps a copy, and in ScanPorts it builds the probe from that table and the lock. Unless the probe uses the same table, a scan would mix two bridges. The listing would come through the table while the ids, serial number and "$QDI:n" exchanges went straight to the library.

So the constructor takes a const BridgeApi& next to the mutex and stores a reference. It drops explicit because it now takes two arguments. Link copies its table, but the probe is short-lived inside ScanPorts and can borrow it. The comment states that both must outlive the probe. Every library call in the probe's source file still needs rewriting to go through m_bridge, and the lock stays around each call that names a device. Link already guards its optional entries, HandleReachesDevice and GetNumDeniedDevices, against null. I still need to check whether any call the probe uses is optional in the table. A test should hand in a fake table and pin down two things: that a device with other ids is never opened, and that every read goes through the fake.